Opening a volume's editor and pressing OK without touching anything changes the volume. The boxes show four decimals and count at most 999 cells, and on OK the dialog writes back what they show. An origin of 0.123456 becomes 0.1235, and 1500 cells become 999. A shipped example then no longer saves as the file it was opened from. The add dialog has the same problem when its origin is the far corner of another volume: the rounded origin can start inside the volume it is meant to follow. Boxes the user leaves alone should keep their exact loaded values. Boxes the user edits should give what they show.

Both constructors of `VolumsDialog` fill the origin boxes with `setValue`, and the edit constructor also fills the size and cell boxes. `checkOverlap` and the code that builds the volume on OK then read each box's `value()`. A `QDoubleSpinBox` rounds to its displayed decimals, four here, and a `QSpinBox` clamps to its maximum, 999 here. So whatever the dialog loaded is lost the moment it goes into the widget. The current test, `EditWritesBoxesAsTheyHoldTheValues`, treats this as intended: it expects 999 cells and a `getMinX` of 0.1235 after OK. That is the behaviour I want to reverse.

The fix I want is for the dialog to remember, per box, the exact value it loaded. It should answer with that value until the user changes the box. I will route every fill through a small `load` overload for double and int boxes. Each overload calls `setValue` and then records the value in a `loaded` map keyed by the box. In `setUp` I connect each box's `valueChanged` to a lambda that drops the box from the map. Readers then go through `valueOf`, which returns the kept value if there is one and the box's own value otherwise.

The order inside `load` matters. `setValue` emits `valueChanged`, and this can happen even when the value is clamped, as with 1500 becoming 999. That signal must fire before the entry is inserted, or the removal would erase it at once. Inserting after `setValue` handles this. The int overload stores into the same double-valued map and casts back. That is exact for cell counts.

A wider display would be the other option the code suggests: more decimals and a larger cell maximum. That only moves the problem. A value like 7.00000001 or 100.00005 still rounds at some width, and a long display is worse to edit. Comparing the box value against its rounded loaded value at OK time would also mostly work. But it cannot tell "untouched" from "edited to the same displayed value", while listening for `valueChanged` states the rule directly. Once a box is edited it belongs to the user and gives what it shows, even if the user types back the old rounded number.

Every reader of these boxes has to switch to `valueOf`. That covers `checkOverlap`, the OK path that writes the volum, and the add constructor's origin boxes. The add dialog's origin comes from a neighbour's `getMaxX`. If it is rounded there, the new volume lands inside that neighbour and the overlap check refuses it. I will check that no other place still reads `value()` directly.

The test should pin down four things:
- Opening A with awkward values and pressing OK keeps every coordinate, size and the 1500 cell count exactly, while the boxes display 999 and 100.0001.
- A second edit changes only some boxes: the edited ones take their shown values and the rest stay exact.
- Adding at `v.getMaxX()` succeeds with that exact origin.
- Every example under the examples folder is loaded, each volume's editor is clicked OK untouched, and the project is saved. Each example must match its source byte for byte, and there should be at least five examples so the loop cannot pass vacuously.

The last test probably relies on existing helpers for `ProjectModel::loadFile`/`saveFile`, `readFile` and `KESTRAN_TEST_DIR`. I still need to confirm those helpers exist as expected.